Two things in the settings window need fixing. First, when the Group Filter strip is folded with its button, the strip's caption and the fold button should stay put at the top left instead of moving. The button should keep its small fixed size. The caption should drop to a smaller, non-bold font when folded and return to its larger bold font when unfolded. Second, the captions meant to be bold ("Group Filter", "Resources:" and the balance label) must actually look bold on screen. A font that only reports bold while drawing like regular text does not count.

The existing settings tests only ask whether a caption's font has `bold()` set, and Panel4Caption is the only one they check. That is a property of the font request, not of what the user sees. If the system matches a face with no real bold weight, or the font setup goes wrong elsewhere, the flag stays true while the text draws as regular. So the test has to measure rendering. I draw a fixed sample string, "Resources: 0 Group Filter", once in the label's font and once with bold turned off. I sum the darkness of every pixel and require the bold ink to exceed the regular ink by more than a quarter. That threshold separates real bold from a face that draws the same either way. The test also fails with both numbers in its message. Panel4Caption, Label1 and ResC become data rows. The two plain labels are expected at a pixel size of 16. Panel4Caption is exempt from that, since its size is given in points and changes with folding. The painting needs `QPainter`.

For the folded strip, the window must really be shown and active first, or the geometry means nothing. Starting unfolded, which the earlier test establishes through the "-" button text, I click `FilterB` twice. Each time I check the same things. Panel4 sits at (0,0). FilterB maps to Panel3's origin. FilterB stays 29 by 15. The caption is 10 point and not bold when folded, 12 point and bold when open. Checking both directions catches a layout that breaks on fold but not on unfold, or the other way round.

Whatever makes these pass probably lives in the form's layout and font setup rather than here. The fold handler, the layout of Panel3 and Panel4, and the caption font handling still need a look. The tests should pin the visible outcome, not how it is reached.